The reference copies in this benchmark are timed differently from the program copies they are compared against. The programs measure a copy from the first worker's start to the last worker's finish. The reference kernels are instead timed by a single clock around the whole parallel region, so OpenMP team startup and the join are included in the figure. That skews the MB/s ratio between program and reference, so the comparison partly reflects clocking overhead rather than copy speed. The reference figures should be measured the same way the programs measure themselves.

Right now BM_ReferenceCopy reads steady_clock before calling the copy function and again after it returns, then records that duration. reference_copy_xmm and reference_copy_ymm each open their own `omp parallel for` with as many threads as there are entries in `processors`. The measured span therefore covers forking the team, the implicit barrier at the end of the loop, and the join back to the calling thread. The program copies are timed per worker: from the earliest begin to the latest end. So the two numbers being compared are not the same quantity, and the ratio in `figures` carries a bias that has nothing to do with the copy loops.

The fix is to time the reference copies inside the parallel region, per thread, and reduce the per-thread samples to the same span the programs use: the earliest begin and the latest end. I'll write a small helper templated on a callable. It opens `omp parallel` with the processor count, has each thread record Clock::now() before and after running the callable into vectors indexed by omp_get_thread_num(), and returns max(end) minus min(begin) in seconds. The copy functions then return that double. BM_ReferenceCopy's function-pointer type changes from returning void to returning double, and its loop becomes a plain record of the returned time.

Inside the region the loop has to become an orphaned `omp for schedule(static) nowait`, so it binds to the enclosing team. Each thread's end stamp must fall after its own share plus its own sfence, not after a barrier. Without nowait, every end stamp would sit after the implicit barrier, and the maximum would still include waiting. The static schedule stays so the block split matches the current one. The AVX variant needs care: the `target("avx")` attribute is on the function, and a lambda defined inside such a function would not inherit it reliably. So I'll move the AVX loop into its own attributed function that takes a block count and contains the orphaned `omp for`. The non-attributed reference_copy_ymm then passes a lambda that calls it. The xmm kernel only needs SSE2, so its loop can sit in the lambda directly.

Edge cases: if the runtime grants fewer threads than requested, the unused begin/end entries stay as default-constructed time_points at the clock's epoch. min(begin) would then be the epoch and the span meaningless, so this probably deserves a look, perhaps by sizing or filtering on omp_get_num_threads. The program-side timing and the thread-to-processor pinning comment are left as they are. Other callers of the reference copy functions, if any, need their types checked.

A test should pin down that a reference run records a positive, finite duration and that the bytes-processed accounting is unchanged. Ideally it should also show that, on an idle machine, reference and program copies of the same kernel report comparable MB/s, rather than the reference being consistently slower by roughly the fork-and-join cost.